The golden-key checks on the girder result file cover some columns but leave others unchecked: the axial force NSd, the shear utilisation UFlv, the web-area utilisation UFaw, and the z* that a sniped girder reports. A wrong web height, a dropped girder area or a wrong WSD design shear stress in any of these would go unnoticed. I want hand-worked expected values for these four columns. They should cover T and L girders, LRFD and WSD rows, continuous and sniped girders, and a row that checks only point 2, so that any drift in these numbers fails a test.

The golden-key tests load a saved input file, run it, and compare chosen cells of named result rows with fixed text through `ExpectKeys`. The tests so far, ending with the one on rows that fail, do not touch cell 37 (NSd), 60 (UFlv), 66 (UFaw) or 35 (z*). These cells are derived from the girder's gross section and the row loads. A mistake there, such as using H instead of H − tf for the web height, would pass every current test.

I prefer hand-worked values to recording whatever the program prints today. A recorded value would only freeze a bug that is already there. So I write the arithmetic into the test's comment. For the T and L kinds, hw = H − tf, Aw = hw·tw and A = Aw + B·tf, with LMean the mean of L1 and L2. A continuous girder carries −Sigy(A + t·LMean)/1000 and a sniped one only −Sigy·t·LMean/1000. Vsd = psd·LMean·Lg/2/1000 and Vrd = Aw·fyg/(√3·gm)/1000. The web-area check divides the required web area by tw, using tau_d = 0.5·fyg/gm for LRFD and 0.46·fyg for a WSD usage factor from 0.7 up to 0.9. Each expected string then follows from the stated numbers and the cell's rounding. For example, 0.3023 prints as "0.30", 0.4097 as "0.41" and 76.56 as "76.6".

The rows are chosen so that each branch shows up at least once. TG-LR is a T 600x200x12x20 under LRFD. LW-BF is an L with its own t, fyg and psd, so the L kind's web height is exercised. eq716 is the same T girder with Sigy −300. Its NSd of 18288.0 tests the sign handling and a large value in a one-decimal cell. In the WSD file, sniped-rec has gm 1 and UF 0.8, so it hits the 0.46·fyg stress and the sniped NSd, which leaves out the girder area. cont-own checks only point 2, so UFlv must be exactly "0.00" while UFaw is still computed, giving 0.4745 → "0.47".

z* needs some care. For a sniped girder the cell holds the neutral axis above the plate mid-plane, in mm. The plate strip Le·t sits at 0, the web at 300 and the flange at 600. The effective width Le differs between sniped-rec (2363.79) and sniped-own (2382.99), so the two rows land at 77.07 and 76.56, and they separate "77.1" from "76.6". A continuous row must show "0.0". Because the two sniped rows differ this way, the test would catch a z* that ignores Le.

Beyond the test itself, I must make sure the three input files hold rows with exactly these names and inputs. The row names, section sizes, loads, Lg and L1/L2 values must match the comment, or the hand values mean nothing. profiles.fenko is probably already used elsewhere, but eq716.fenko and sniped_wsd.fenko still need a look to see whether they exist or have to be written. The cell numbers 35, 37, 60 and 66 also need checking against the result header, counting from the same base that `ExpectKeys` uses.

The test should pin down the five formulas through distinct rows. These are web height per profile kind, sniped versus continuous axial force, LRFD versus WSD design shear stress, the zero UFlv when only point 2 is checked, and the sniped z*. I keep all of this in one test that uses three `ExpectKeys` calls, one per file, so a failure names the file and row at once.